The test fixture plugin that answers the "may I quit?" question is called "gamma", and the name says nothing about its role. Next to "alpha" and "beta" it reads like one more step in a sequence, even though it is declared before beta and is the only fixture with a mayQuit export. Anyone reading the quit test has to look up the fixture to learn that this plugin is the one that gets asked. Please give it a name that says it is asked before quitting. The quit test must keep checking exactly what it checks today.

Today the test file registers three fixture plugins. Alpha has startup and shutdown exports, and beta has no shutdown export. "gamma" exports only its name and mayQuit. Its gammaMayQuit counts calls in gammaAsked and returns gammaAnswer. The QuitAsksThePluginAndTheConfirmedRepeatDoesNot test walks a case table. For each case it copies the plugin name into curPlugin, sets the answer, queues a QuitApp message, runs one frame, and then compares the ask count and hostPluginMayQuit() with the expected values. Nothing is wrong with the behaviour. The trouble is that "gamma" hides what the fixture is for and suggests an ordering that the file does not follow.

I'm renaming it "asker" throughout: the globals askerAsked and askerAnswer, the function askerMayQuit, the props table, the registrations, and the registered name string. An alternative would be to keep "gamma" and lean on the existing comment. But the case rows and the loop body repeat the name, and that is where readers need the meaning. A role-based name fixes all of those places at once.

The registered name and the strings in the case table have to change together. curPlugin is matched against the registered plugin name. If I rename the registration but leave "gamma" in a case row, the host probably finds no plugin by that name. It would then never call mayQuit, and the first asker row, which expects one ask, would fail. The comment above the fixture should describe "asker" too. I still need to search the rest of this file, and any other file, for leftover uses of "gamma" or the old identifiers, such as another test that sets curPlugin to "gamma".

The test's expectations stay exactly as they are. With no plugin and with alpha, there is no ask and quitting is allowed. With asker answering 1, it is asked once and quitting is allowed. With asker answering 0, it is asked once and quitting is refused. With asker answering 0 on a confirmed=1 message, it is not asked and quitting is still refused. If the renamed test passes with those same columns, that shows the rename changed only names and not which plugin the host consults.